Statements set as tables without full rulings come out wrong. A header with a year centred over two columns, a label broken over two lines, and first header cells that sit beside both header rows is not kept as a header. The same table drawn with rules between rows and a shaded band behind the header is taken for a figure. A box shaded one band at a time splits into several panels, and a legend swatch (an outline over a fill of its size) is read as a check box. The structure should survive, while a bar chart with labels inside its bars stays a figure.

The text-table finder, findTextTables, has to handle a two-row header and does not seem to today. The years 2007 and 2006 sit alone on one line, each centred over an "n" / "% Pos" pair. "Sample" and "unit" are stacked lines that belong to one label. "Country" sits between the two header rows, so it belongs to both. The layout probably fails here because each header line gets its own row and each year is read as a column of its own, or the header is dropped and left in the leftover lines. I want all nine header lines and eighteen body lines consumed, so nothing remains in the lines vector after the call.

The result I expect is one table with six columns and five row bands: two header rows and three body rows. Cell (0,0) is "Country" and cell (0,1) is "Sample unit", both with a row span of 2. Every top-row cell from column 2 onward has a column span of 2, and "2007" sits at (0,2). I will pin a body cell as well, "40" at (4,4), and "% Pos" at (1,3), so the column count comes from the body while the header is still laid over it. The span checks loop over table.cells rather than naming indices, which keeps the test independent of cell order.

The second half is about the whole page. When layOutPage receives the same statement with graphics, it should still produce a table and no figure. The graphics are rules between rows, with stroked paths whose boxes reach 5 points beyond the rule because of a wide cap, plus a non-rectangular filled band behind the header. Probably the rounded band, or rule boxes fatter than their lines, currently make the region look like a drawing. The fix has to tell the two cases apart without undoing the figure test that already exists. So I am adding a counter-case: a bar chart with vertical grid lines, two-tone bars, and numbers placed inside the bars must still give one figure and no table. What separates them is that the chart's text sits on the filled bars, while the table's text sits between rules over a band that only covers the header.

Panels come next. findPanels should join fills that touch edge to edge vertically and share the same horizontal extent into a single panel. Five bands of 12 points starting at 500 should become one panel whose bottom lies near 560. I allow a tolerance of one point because the merged box may carry a hairline of slack. The risk is joining separate boxes that only happen to be stacked. Requiring an exact shared left and right edge and no gap should keep that rare, though I still need to check the merging code for that.

For markCheckBoxes, a small square outline laid over a fill of the same size is a legend swatch. The text beside it, "60 years and over", must come through unchanged, with no check-box mark prefixed, and both shapes must remain. An empty square outline should still count as a check box. What makes the difference is an underlying fill that coincides with the outline.

Other files, meaning the table, panel and check-box code, need the matching changes. These tests set down the observable results: how many tables and figures, the cell texts and spans, which lines are left over, the panel's extent, and that swatches leave text and shapes untouched.